The thread test helpers put references to heap values where the collector cannot find them. Lambdas handed to act, handler and fork are stored in std::function, so larger captures sit in memory the collector never scans and can be freed or moved while still in use. The helpers' scaled counts also ignore the heap stress setting, so stressed runs use the full counts. Captured references should stay alive, and counts should shrink under stress as they do under the sanitizers.

Today act and fork take an Fn, which is a std::function<rt_word(rt_regs *)>, and handler takes a std::function of two arguments. The lambda these helpers build captures that std::function by value. A std::function keeps a large enough capture in its own allocation, and the collector never reads that allocation, so a test's captured rt_words go unseen. The shared probe header is gaining a templated probe::function that places the whole callable in traced_alloc memory. That only helps if the callable's own captures are plain values. Its comment warns that a captured std::function still hides its contents. So I change act, handler and fork to take `auto f`, which keeps the concrete lambda type all the way into memory the collector scans. Callers that pass lambdas need no changes. A caller that passes a std::function would still hide its captures and probably needs a look.

Separately, scaled reads QUON_SANITIZED directly. I make it forward to probe::scaled, which divides by 10 when either sanitized() or stressed() is true. The helper-level divisor stays 10, as before. A test should run a forked thread or handler whose capture is bigger than std::function's small buffer under QUON_TEST_HEAP_STRESS and check the captured value is intact. It should also check that scaled shrinks the count when only the stress setting is on.